The shared library's public headers do not mark their declarations as exported. Presumably the library is, or will be, built with hidden default visibility, which would leave classes and functions like CRCCoder and KqCrc32 invisible to consumers, so linking against them fails. Every public header should export its declarations explicitly and consistently.

Right now this header declares the CRCCoder class and the free function KqCrc32 with no visibility annotation, so whether they get exported depends entirely on compiler flags. If the library is built with hidden-by-default visibility, which is probably the reason for this work, those symbols drop out of the dynamic symbol table and callers in other modules fail to link. Tagging each class and function with a per-symbol export macro would be possible. But doing that across many headers, including enums and namespaced classes, is noisy and easy to miss. Wrapping each header's contents in a GCC visibility push(default)/pop pair covers everything in one place per file.

The push goes right after the include guard defines and before the standard includes, so system headers are parsed under default visibility too. That should be harmless. The pop must sit just before the closing endif so that the push and pop always balance.

The same wrapping has to be applied to every public header in the set, including CTimeStamp, IniStore, CPxFile, CPolicyProvider and the others. Otherwise the exported surface ends up inconsistent.

A test should build with hidden visibility and confirm that KqCrc32 and the CRCCoder methods still show up in the library's dynamic symbol table. It should also link a small consumer against them.